Applying an edited record to the pages picks a radio button for the network mode, authentication, cipher and EAP method by indexing a small local table with the stored value. Each guard before the lookup compares the value against a separate code constant or a bare 4, not against the table it protects. If a table and its constant ever disagree, an unexpected value could read past the table instead of being reported as unavailable. Each guard should follow its own table's length, so such values are always reported as unavailable.

In the network step, `mode > code::kWifiDirect` guards a three-entry radio table. In the security step, `code::kWpa2` guards the six authentication radios, `code::kAesTkip` the six cipher entries (where WEP is listed twice), and a literal `4` the five EAP radios, whose comment says EAP "NONE" (5) has no radio. These agree today only because the code constants happen to equal the last index of each table. The table and the bound live apart, so adding, dropping or reordering a radio can silently move one without the other, and the failure is an out-of-range read, not the friendly `unavailable` path.

I would make each guard compare against `std::size` of the very array it indexes, which needs `<iterator>`. I prefer that to naming a new constant per table, because a new constant could drift the same way, and the array length cannot. The EAP comment should stop naming 5 and say only that "NONE" is the code just past the last radio. For the three security fields, the comparison is against an unsigned size. If those fields are plain `int`, as the working values probably are, a negative value converts to a huge unsigned number and is also rejected. The network check casts the size to `int` to keep a signed comparison, so it catches only values at or past the end. I should check how negative modes are handled there, not assume they are.

Callers see no change for valid values: `click` and `clickInfra`/`clickWifiDirect` run exactly as before. Tests should pin that the first out-of-range value for each field (mode 3, authentication 6, cipher 6, EAP 5, the "NONE" code) returns unavailable with the right tab, control and field name. They should also check that a negative authentication or cipher is rejected, not indexed.